When a toolbar shows the hint of the item under the cursor, the dock behind it can still show its own tooltip, either on top of or in place of the item's hint. A bar that shows an item's hint should consume the tooltip event so that its hint is the only one shown. Users should never see the dock's tooltip over a toolbar item.

The toolbar test already checks that with ShowHint on, the tooltip at the centre of item "eins" reads "Eins", and that it is empty once ShowHint is off. What nobody pins down is what happens to the tooltip event after the bar answers it. If the bar's event handling shows the hint but does not mark the event as accepted, or returns false, Qt probably passes the ToolTip event on to the parent. Here that parent is the dock, which would then show its own tooltip text. So the bar's tooltip path has to accept the event and report it handled whenever it shows an item's hint. When no hint is shown it should keep passing the event on, so the dock's own tooltip still works over empty parts of the bar.

To test this, I give the dock a tooltip of its own ("Andockleiste"), ask for the tooltip over "eins" again, expect "Eins", and then clear the dock's tooltip so the later checks stay as they were. I also extend the test's leading comment to say the bar's hint is the only one.